The spreadsheet export of the reports cannot center a cell. When a report's header row is written into the sheet, headings that stand over several columns (a weekday over its two columns, a heading over a run of dates, a day name over its unit columns) end up left-aligned at the start of their span. The printed page centers them. The exported sheet should match the page. A cell marked as centered should come out centered, whether it holds plain text, mixed bold or red text, or a number. All other cells should look exactly as they do today.

The writer builds its cell formats through `Formate::zelle`. It caches one `lxw_format` per combination of cell kind, bold, red and wrap, kept in `m_zellen` under a four-element tuple. A plain single-line text cell gets `nullptr`, so the default format applies. Nothing in this path sets an alignment, so a cell that asks to be centered has no way to say so. The report side now builds header rows whose cells carry a column and a span, and those are meant to sit centered over their columns. The cell description probably already carries a `centered` flag, which I read as `c.centered`. What is missing is the writer honouring it.

The cleanest way is to treat centering as one more property of the cell format. I'll add a fifth parameter `mitte` to `zelle`, extend the cache key and the map's tuple type to match, and call `format_set_align(f, LXW_ALIGN_CENTER)` when it is set. Giving the parameter a default of false keeps any caller I don't touch producing the same formats as now. One alternative would be to format whole columns, but that would center every row below the header too. Another would be a separate cache just for centered cells, which would duplicate the bold, red, wrap and number-format logic for no gain.

The early return needs care. Today it returns `nullptr` for text that is not bold, not red and not wrapped. If I leave that test as it is, a plain centered heading would still get `nullptr` and lose its alignment. So `!mitte` has to join that condition. An uncentered plain text cell still returns `nullptr` as before.

There are three places in this file that ask for a cell format, and all three need the flag. The first is the simple text path in `textZelle`. The second is the rich-string path. There the per-run formats from `teil` only describe fonts and stay keyed on three bools, so the alignment has to ride on the cell-level format passed to `worksheet_write_rich_string`. The third is the number path in `writeXlsx`. There the number format for Amount or Count must be kept alongside the centering, which the shared builder already does, since both settings go on the same format. Title cells keep using `formate.titel()` and ignore `centered`, which is fine because the title has its own look. Whether a spanning heading is also merged across its columns is decided elsewhere in the writer. That still needs a look, because centering inside a single unmerged cell would not put the text over the whole span.

A test should write a small sheet and check a few things. A centered plain text cell gets a format with center alignment rather than none. An uncentered plain text cell still gets no format. Two cells with the same kind, bold, red, wrap and centered values share one format object. A centered cell with bold and plain runs is written as a rich string whose cell format is centered. A centered Amount cell keeps its "#,##0.00" number format while being centered.